On this Windows host, pages can't open raw TCP/IP connections or discover network services. The shared object that owns native services has no place for either, so the tcpip and netservice JavaScript modules have nothing to call into. I want both available to pages, like HTTP and MIDI already are. Shutdown should stay orderly: no connection or discovery callback may outlive the bridge it reports to.

NativeObjects builds the HTTP connection and its delegate in the constructor. The destructor tears things down in a fixed order: MIDI clients are cleared and workers joined, then each service is released before the delegate it reports to. Nothing here holds TCP connections or a service browser, so new modules for those have nothing to reach. I'll add a TCPIPConnections member, created eagerly because it is probably cheap. I'll also add a lazily built NetServiceDiscovery with its _NetServiceDiscoveryDelegate bound to controller_. Discovery likely starts system browsing machinery, so it is only made when a page first asks for it through a netServiceDiscovery() accessor. The delegate is created before the service that receives its pointer.

On teardown, right after joinWorkers() and before the HTTP connection is reset, I call closeAll(). Its contract, which I'll note in a comment, is that every connection's reader has reported "closed" before it returns. Only then do I reset the discovery service and, after it, its delegate. This keeps the same "service before delegate" rule. Both resets must handle the case where discovery was never created. The controller also needs to register the tcpip and netservice modules.

Tests should cover three cases. Destroying NativeObjects with open connections joins their readers without a crash. Destroying it when discovery was never touched is harmless. A discovery callback arriving late never reaches a freed delegate.